When a call fails, callers only get the error's text. They cannot tell a request that got no response from a lost session, a gateway-reported error, or a message that failed to decode without matching on wording, which is fragile. Each failure that reaches a caller, including Python users, should carry a category they can branch on. Separately, a target URL written with an upper-case scheme such as "WS://" is rejected as unsupported. Schemes are case-insensitive, so it should be accepted like "ws://".

Right now client::Error records its own kind (Unknown, Close, Decode, Send, SenderShutdown, BinaryMessagesNotSupported, GatewayError), but that kind is lost on the way out: only the display text travels to the Python side. In parse_target, the scheme check compares url->scheme() to the literal "ws", so an upper-case "WS" fails. Comparing scheme_id() against boost::urls::scheme::ws avoids writing my own case folding.

I plan to give client::Error a conversion to HalcyxError that carries a Kind and keeps display() as the message. Decode maps to Decode, Send to SessionLost and GatewayError to Gateway. Unknown, Close, SenderShutdown and BinaryMessagesNotSupported all become NoResponse. Of those, only Unknown actually reaches a request; the others end the session and show up in its warn record. I list every enumerator in the switch and put the fallback return after it, so adding a new kind later triggers a compiler warning instead of being silently absorbed by a default. The two URL failures in parse_target are configuration mistakes, not network faults, so I tag them Generic explicitly. Probably communication() needs to take a kind argument for that.

The bridge has to carry the structured error too. Outcome becomes a Result holding HalcyxError rather than a string, and set_halcyx_error takes a HalcyxError. Calls on a connection inherited through fork report SessionLost. Escaped C++ exceptions report Internal. The conversion to Python and kind_name still need checking. Tests should pin the converted kind for every client error case, including re-wrapped decode errors. They should also check that "WS://" parses and that an unsupported scheme is reported as Generic.